Checking whether a host answers with the system ping program freezes the application: the whole window stops responding until ping returns or is killed. The program is also started on its own rather than the way the kit starts every other program, so it bypasses the kit's usual handling of program starts and start failures. Its wait covers only the reply, not slow name resolution. The check should keep the window responsive while it waits, start ping the same way as other programs, stay within the configured timeout plus a short margin, and count only exit code 0 as an answer.

Today `PingProgramProbe::reachable` builds a local QProcess and calls `waitForStarted` and then `waitForFinished`, with a limit of the rounded-up whole seconds plus one second. Those calls block the thread, so nothing repaints and no timer or click is handled while ping runs. If the limit passes, the code kills the process. `-W` only bounds how long ping waits for the reply, so slow name resolution is what forces that kill. The probe also starts its own process, apart from the kit's `ProcessStarter`, so it skips whatever that starter does for every other program, such as hiding the window and reporting start failures as `AppError`.

I will pass a `ProcessStarter&` into the constructor and start ping through it with a hidden window. I will add `-w` with the same seconds as `-W`, so ping ends itself even when resolution is slow. That removes the need to kill it. If the start throws `AppError`, the probe returns false. To get the result I register `whenProgramEnds` and wait in a loop that processes events, bounded by a single-shot QTimer set to the seconds plus one. I also hold a `RunningCommand` during the wait, which probably tells the rest of the app that a command is under way; that needs a look. A nested event loop is not ideal, but `reachable` returns a bool, and changing every caller to a callback interface would be a far larger change.

The exit code lives in a shared optional because the end callback may run after `reachable` has returned. It must not write to a dead stack frame. I check the optional before waiting in case the starter reports the end at once. If the bound passes first, `value_or(-1)` makes the host unreachable. An invalid host or an empty program still returns false before anything starts.

`SystemHostProbe` has to take the starter and pass it on, and its own callers will need updating. The tests can drop the fake shell script and use a recording starter instead. They should pin the exact argument list with `--` before the host, that only exit code 0 counts as reachable (codes such as 1, 2 or -1 do not), that a start failure gives false, and that an invalid host never starts a program.